Solid polylines on one-byte-a-pixel pages draw slowly. Every dot goes through a general per-dot callback that checks it against the page bounds and works out its address from scratch, even when the page is at least as large as the mode's screen, so no clamped dot can ever fall outside it. Long lines and many-segment polylines in these modes pay this cost on every pixel. I want such drawing to be noticeably faster while producing exactly the same dots and advancing the dash counter exactly as it does now. Pages smaller than the screen must behave as before.

Right now draw_polyline handles the byte_per_pixel layout by handing draw_direct_polyline a lambda. For each dot, the lambda compares x and y against the page's width and height, computes y * width + x, and stores the masked colour byte. That is general and correct, but it does redundant work when the page covers the whole geometry g. The end points are clamped to the screen, and a shape-0 line between two on-screen points stays between them, so every dot already lies inside the page. Each per-dot bounds check and each multiplication then buys nothing.

My plan is a dedicated path that runs only when g.width <= target.width and g.height <= target.height. It clamps each point into 0..g.width-1 and 0..g.height-1, the same way the polyline's points are treated in the shared path (I still want to confirm that draw_direct_polyline clamps identically). It then writes each segment straight into memory, using the page width as the row stride. For a pure horizontal segment I can simply memset the run from min(x1, x2). In the other cases I keep a row pointer and step it by the stride rather than multiplying per dot.

The obvious shortcut would be a plain Bresenham loop, but that is the wrong tool here. Bresenham rounds toward the nearest pixel, while draw_line computes each dot as a quotient through t(...) plus a base. The two would disagree on many dots, and the output has to match dot for dot. So I follow the same formula incrementally. Along the major axis I step one unit at a time. On the minor axis I carry the remainder r, starting at an * y1 % ad (or an * x1 % ad for the column case), and I advance the minor coordinate each time the remainder wraps. When stepping backwards the remainder runs down, and I borrow once it goes negative. I need to check this against how t rounds, in both directions and for both signs of dx and dy. The start remainder is never negative, because the clamped coordinates are non-negative. The products stay small at screen sizes, so overflow is not a concern.

There are edge cases I want to get right. A vertical segment gives an = 0, so x never moves. A single point (dx = dy = 0) falls into the horizontal memset and writes one byte. Exact diagonals take the row-per-dot branch, since the test there is abs(dx) <= abs(dy). Descending segments walk the row pointer backwards. In the column case the row step flips sign when dx and dy have opposite signs.

The dash counter also has to keep moving exactly as before. Each segment adds max(|dx|, |dy|) + 1, which is the number of dots the loops visit, and the total is truncated to uint16_t like the existing counter. Whether the shared joint between segments is counted twice should match draw_direct_polyline, so I'll compare against it. No other file should need changes, since the new path stays local to this translation unit. I do need <cstring> for memset and <cstddef> for std::size_t and std::ptrdiff_t.

A test should render many random polylines through both paths onto identical pages and require identical bytes and an identical pattern_counter. The inputs should include horizontal, vertical, single-point, diagonal, steep and shallow segments in all four directions, and points outside the screen that get clamped. A separate case should confirm that a page smaller than the geometry still goes through the checked per-dot path and never writes outside the page.